Every command source in the command-line tool declares its own copies of the exit codes for success (0), failure (1) and usage error (2). I want a single shared definition so the values cannot drift apart between commands and scripts can rely on consistent exit statuses.

This file, like the cable-server, save and cart-tool sources, defines kExitOk = 0, kExitFailed = 1 and kExitUsage = 2 in its anonymous namespace. They agree today, but nothing keeps them agreeing, and a new command would likely copy them again. I will move them into one shared header under cli and include it wherever these constants are used, deleting the local definitions. The names and values stay the same, so call sites in this file need no edits. Duplicating the definitions in an anonymous namespace next to an included namespace-scope version would make the names ambiguous, so every local copy has to go at once.

While I am touching the include block, I will also sort cart_tool_commands.h after cable_server_command.h. A test should check that the process exit statuses stay 0, 1 and 2 for success, failure and bad usage in each command.